When SOURCE_DATE_EPOCH holds something that is not a plain count of seconds, the PDF date quietly falls back to the local clock, so a build meant to be reproducible is not, and nobody is told. A malformed value should instead stop the run with an error that names the variable and shows the bad value.

Today SystemClockNow reads SOURCE_DATE_EPOCH itself. It parses the value with from_chars and checks that the whole string was consumed. It also checks that the value is at least 0 and below 253402300800, the first second past the year 9999, beyond which the fourteen-digit date cannot hold. Only when all of that passes does it return DateTimeFromEpoch. Any other value is silently dropped and the local time is used. I want to keep the same acceptance rule but turn a failure into a gq::Error. The message should name the variable, give the allowed range 0 to 253402300799, and quote the offending string. An unset or empty variable still means "use the clock".

I am moving the parsing into its own function, SourceDateEpoch, which returns an optional. Other code can then probably check the variable early, before any work is done, rather than only when the date is read. SystemClockNow shrinks to a call to it. from_chars already refuses a plus sign, leading spaces and prefixes, and the range check rejects a minus before any count but zero. Tests should cover the accepted boundary 253402300799, rejection of the next second, a negative value, trailing junk and a leading space, and an empty value falling back to the clock.